The tests for the command file take the expected key names from the writer itself, by calling its own trigger and action key lists. If a key in those lists is misspelt, renamed or dropped, the tests follow the mistake and still pass, even though devices and older files expect the exact names. No test pins what a written file actually looks like. The tests should state the file format on their own terms: the key names of a trigger and of an action, written out literally. At least one test should compare the complete bytes of a small written file.

Today, fourArraysOfEightElements and readBackWhatWasWritten get their key lists from CommandFile::triggerKeys() and CommandFile::actionKeys(). The only independent check is that the counts are 21 and 8. That check cannot catch a renamed key. A typo in one name, or two names swapped, keeps both counts right, and the test then asserts that the file contains exactly the wrong names. The test is measuring the code against itself.

I'll move the expectation into the test file. It gets two literal lists, triggerKeys with 21 names and actionKeys with 8, in writing order, and a comment gives those counts. Every place that used the production functions switches to these lists: the per-element key loop, the empty-slot loop over configParserGroup, and the type check in readBackWhatWasWritten. The explicit size comparison goes away, because a literal list cannot change length by accident. I won't touch the production key functions here. Whether they still need to be public depends on other callers, which I still need to check. The test for remembered units probably has the same problem, since it builds its config file with CommandSlotList's own unit key lists. The same treatment fits there: literal unit key lists, and a config.ini written as raw text instead of through QSettings and those helpers.

Checking key names alone still doesn't pin the layout. So I'm adding oneCommandAsWritten. It writes a one-element list and compares fileBytes against the full expected text. The slot has a trigger with index, inputLevel, continueForSec, setLockTime and a string locktimeUnit, and a then1 action with index, level, delay and duration. It also carries an outputmap with a durationUnit1 and a saveToDev flag, which must not reach the file.

The expected text follows the IniFormat layout. Sections appear in array order: If_Action, Then1_Action, Then2_Action, Then3_Action. Within a section, keys are sorted, so "1\aboveValue" comes first and "size=1" comes last, after the indexed keys. The array index is 1-based, and a blank line separates sections. Every trigger and action key appears even when it has no value, written as an empty value. Then2_Action and Then3_Action are entirely empty, so I'll build that shared block once and append it twice.

Some edge cases are worth pinning in this test. continueForSec=0 and level=0 must be written as "0", not dropped as empty. The integer 30000 and the string "0" must both come out as plain text. Nothing from outputmap or saveToDev may leak in. The existing test already checks that last point with a substring search, and the whole-file comparison makes it exact.

A byte comparison does tie the test to how the settings library orders keys. That is intended: the file on disk is the contract, and a change in ordering or quoting is something I want to notice. The literal lists in fourArraysOfEightElements still cover all eight slots. The byte test covers one slot exactly. Together, they fail on a wrong name, a missing key, a stray key or a changed layout, independent of what the writer believes its keys are.